The number of floppies reported as fitting on a drive and the check that decides whether a table of a given count can be written are worked out in two separate places. The reported figure is also reached by stepping down one slot at a time until the layout passes. The two can drift apart, so a count the tool offers might be refused when the table is written, or the reverse. I want one definition of "fits", so that creating a table accepts exactly the counts that FloppiesThatFit reports. The figure should also come straight from the drive's size and the 32-bit limits rather than by trial.

Today an anonymous-namespace helper, layout_fits, takes a count, the floppy size in sectors, the stride (floppy plus its gap), the sector size and the disk size. It checks three things: that count slots plus the table reserve fit the drive, that the floppy size fits 32 bits, and that the start of the last slot, (count - 1) * stride, fits 32 bits. CreateTable calls it once. FloppiesThatFit first estimates (disk - reserve) / stride, caps it at MAX_PARTITION_ENTRIES, and then decrements while layout_fits rejects the count. The reserve formula is also written out twice. The answer comes out right, but only by trial, and the rule lives in one place while the count is derived in another.

I want FloppiesThatFit to be the single authority. Each limit can be solved directly. The space limit gives (size - reserve) / stride. The 32-bit start limit, (count - 1) * stride <= UINT32_MAX, rearranges to count <= UINT32_MAX / stride + 1. The result is the minimum of those two and MAX_PARTITION_ENTRIES. A floppy larger than UINT32_MAX sectors, or a drive smaller than the reserve, gives 0 up front, and the subtraction is guarded by the size < reserve test. Only the reserve computation is shared, as a small table_reserve helper taking s. I use unsigned long long for s so the arithmetic stays wide. FloppiesThatFit moves above CreateTable.

CreateTable then rejects a count greater than FloppiesThatFit(floppy_bytes). That cannot express everything the old helper did for count == 0: an empty table used to need the reserve to fit and the floppy to fit 32 bits. So I keep those two conditions explicitly in CreateTable next to the count check. I could have kept layout_fits and had FloppiesThatFit call it once on the computed value. That would still leave two formulations of the same rule that only happen to agree, and rebuilding the count from the rule is exactly what I want to avoid.

Edge cases need care. I drop the old early return of 0 when floppy_bytes is smaller than one sector. The stride then consists of the gap alone, and dividing by it requires it to be nonzero, so I need to check gap_for's constants against the smallest sector size. The 32-bit cap uses UINT32_MAX / stride + 1, which cannot overflow in 64 bits. A size exactly equal to the reserve yields 0 rather than underflowing. A zero sector size still returns 0 before any division. The entry loop in CreateTable still casts i * stride to uint32_t. That cast is now covered because count never exceeds the 32-bit cap. Callers relying on the return type see no change, since unsigned and unsigned int are the same.

A test should build drives for each binding limit: one where space binds, one where MAX_PARTITION_ENTRIES binds, and one with a large stride where the 32-bit start bound is tighter than the space. In each case it should assert that CreateTable succeeds for exactly FloppiesThatFit and fails for one more. It should also cover size equal to the reserve, size below it, a floppy over UINT32_MAX sectors, and a count of 0 on an otherwise valid drive.